The window's error messages are only half Japanese. Each one starts with a generic Japanese phrase, usually 「ファイルの操作に失敗しました」, and then shows the English system message in parentheses. Nearly every failure a user can act on reads the same way: a read-only file, a file another program has open, a missing folder, a full disk, a name Windows refuses. The user cannot tell them apart without reading English. I want each of these causes worded in plain Japanese. English should remain only where the system gives no recognisable reason. The saved-report failure dialog should read the same way.

Today JapaneseErrorText switches only on error->kind. Every kIo failure gets the same 「ファイルの操作に失敗しました」, and then the function appends error->Describe() in full-width parentheses. So the English message, plus "(at byte N)" when there is an offset, always follows. The content errors (truncated, malformed, unsupported, range) already have good Japanese sentences. The English tail repeats them in another language. For I/O errors the tail is the only part that says anything.

The cause is that Error has no field saying why the system refused. The Windows layer turns the error code straight into English text, so by the time the window formats the error, only English prose remains. The header now gets a SystemCause on Error, and the real file system sorts GetLastError codes into kReadOnly, kInUse, kNotFound, and the other cases. With that in place, this file can choose Japanese by cause. One option would be to pattern-match the English message here, but that breaks on localised Windows text and on rewording. The cause enum is the stable thing to switch on.

The wording order is: the cause text first; if there is no cause text and the cause is kNone, the kind text. If both are empty, which means kOther or an I/O error with no cause, it falls back to 「ファイルの操作に失敗しました」 followed by error->message in parentheses. The system's words are the only information left in that case, so they must not be dropped. An offset is still worth showing, but in Japanese as 「（N バイト目）」 rather than through Describe(). Describe() stays for the command line and EnglishReason. I'll keep a separate helper for each enum, CauseText and KindText, each returning empty for the cases it does not word. Listing every enumerator in both switches lets the compiler flag a new cause that has no text.

Two reasons still paste English subjects. kNameNotAllowed shows reason.subject. It should describe in Japanese what makes a name unusable on Windows: a forbidden character, a trailing dot or space, or a device name. kUnreadable shows the subject too. When the reason carries an error, it should go through JapaneseErrorText, so a locked file reads 「ファイルを開けません：ほかのプログラムが使用中です」. It keeps the subject only as a fallback. ReportNotSavedText uses error.Describe() today and should use JapaneseErrorText as well.

For that dialog to say anything useful, SaveReportText has to report a cause instead of a bare IoError. It should capture the system failure right after OpenFile fails, after a short fwrite, and after fclose fails. In the fwrite case the failure has to be captured before fclose runs, because closing can overwrite the error code. The current code folds write and close together, which loses that ordering. The true passed in the create case probably asks for the path-related interpretation. I still need to check what LastSystemFailure does with it.

The tests should pin down several things. Every cause other than kNone and kOther, and every content kind, should produce non-empty Japanese with no lowercase ASCII letters. The texts should all differ from one another. Only an unknown cause should keep the system's words. The existing reason table needs new expectations: a truncated read with offset 1500 gives 「（1500 バイト目）」, unsupported and range lose their English parentheses, a disk-full write reads 「ディスクの空き容量が足りません」, and kUnreadable with an in-use error reads in Japanese. EnglishReason should still carry the full English message.